The per-process memory figure only counts anonymous and shared pages that are resident in RAM. When the system swaps, a process's heaps look like they shrink even though it still owns that memory, so the reported usage understates it and misleads. Swapped-out anonymous memory should count too.

Right now owned_mb reads /proc/<pid>/status and sums the RssAnon: and RssShmem: fields in kilobytes. Both are resident-set figures. Once the kernel pushes anonymous pages to swap, they drop out of RssAnon, and the number falls with no change in what the process holds. Under memory pressure, which is when this figure matters most, it understates the process and can make one look like it freed memory when it did not. The fix is to also add VmSwap: to the keys. It is in the same status file, in the same kB units, so the existing find-and-strtoull loop handles it without new parsing. I want swap and not, say, VmRSS, because that would bring the mapped files back in, and the comment deliberately leaves those out. VmSwap probably also covers swapped shmem, which is fine here. If the field is missing, the loop already skips it, and a process that has gone still yields 0. The comment needs to say "in RAM or swapped out". A test should check that VmSwap is added to the other two fields and that a missing VmSwap is treated as zero.